Embedding a single short text takes longer than it should. Most real queries are a few dozen tokens, and at that size the encoder's time is dominated by overhead in the dense layers and by plain scalar loops for normalisation, activation, softmax and residual adds, not by useful arithmetic. I want the per-text embedding call to be noticeably faster for short inputs, and no slower for long ones. The vectors it returns must stay numerically equivalent to what it produces now, so existing indexes and similarity thresholds keep working without re-embedding.

Right now `linear` fills every output row with the bias, then calls sgemm over the whole weight with beta 1 so the product accumulates onto it. `layer_norm` is a local scalar loop that accumulates mean and variance in double, `gelu` is a per-element erf call, the attention softmax is written inline with max, exp and a reciprocal, and the two residual additions per layer are bare index loops. All of it is correct but none of it is shaped for speed, and for the short inputs we mostly see, fixed costs dominate.

The biggest of those costs is in the dense products. With only a handful of token rows, OpenBLAS still packs the full [out x in] weight before multiplying, and for a small n that packing costs more than the product itself. If I instead hand it the weight in narrow slices of rows, its small-matrix path can read them in place. So for n below a cutoff I loop over the output dimension in slices of 16 rows, passing `w` offset by `o * in`, `y + o` as the output with ldc still `out`, and `std::min(kSliceRows, out - o)` as the width so a tail that isn't a multiple of 16 is handled. At and above the cutoff I keep the single call, since slicing stops paying off for longer inputs; I'm setting the cutoff at 48 tokens and expect to confirm the crossover against the embedding benchmark rather than take it on faith.

Slicing changes how the bias should be applied. Pre-filling y and using beta 1 would still work per slice, but it means a full extra pass writing y up front. I'd rather call sgemm with beta 0, so y needs no initialisation, and add the bias afterwards row by row. That makes the bias a plain vector add, the same operation as the residuals, so I'm pulling the element-wise pieces into a shared kernels header under `detail`: `add`, `layer_norm`, `gelu` over a buffer and `softmax_rows`. Keeping them in one place lets them be written to vectorise and tested on their own, instead of living as ad hoc loops inside `embed`. They take `std::size_t` lengths, so the call sites cast `n`, `h` and `out`.

Things to watch: beta 0 means nothing may rely on `y` holding anything beforehand, which matches how `q`, `k`, `v`, `attn` and `mid` are used. The slicing path must keep ldc equal to the full `out` so each slice lands in the correct columns. The old layer norm accumulated in double; if the new kernel uses float accumulation, results can drift slightly, so I need to check it stays within tolerance. Softmax still needs the max subtraction for stability, and GELU must remain the exact erf form rather than the tanh approximation, otherwise outputs change.

Elsewhere I'm making unrelated small improvements alongside: reserving the tokenizer's vectors from the vocabulary's line count, and giving `Result` an `operator*`. Neither touches the math here.

Tests should pin down that `embed` gives the same vectors, within a tight tolerance, for inputs on both sides of the cutoff, including token counts just below and at 48 and an output width whose tail is not a multiple of 16. The new kernels each deserve direct checks against straightforward reference loops: `layer_norm` on rows with large offsets, `softmax_rows` with large scores, `gelu` around zero and at large magnitudes, and `add` on lengths that aren't multiples of any vector width.